On the stadium screen the income box writes "actual income from spectators" and the amount at full size whatever the box's width. When the window is narrow the two run into each other or get cut off. The panel rows above already shrink such a line to fit, but they and the income box also keep a half-unit margin at each side, so the text shrinks or collides sooner than it needs to. The income line should fit its row the way the panel rows do. Texts should use the full row width, and the share bar should fill the height of its row.

Today DrawPanelRows builds each row rectangle inset by u / 2 on both sides. Headings go through DrawFittingText. Label rows save the current font, call FittingTenths on the label, two spaces and the value against the row width, draw the label left-aligned and the value right-aligned, then reselect the saved font. DrawIncomeBox does half of that. It uses the same u / 2 inset for its amount line but draws the label and FormatMoney(income) at the current size with no fitting. So on a narrow box the long label and the money overlap. The share percentage is also pulled in by the inset. The share bar is drawn a quarter unit short at the top and at the bottom of its row.

The cause is plain duplication. The fitting logic lives only inside the loop in DrawPanelRows, and the income box was written without it. I could copy those five lines into DrawIncomeBox. But the two places would drift again, so I want a small file-local function that draws a label at the row's left and a value at its right, shrinking both when they do not fit side by side, and then restores the font. The panel loop calls it for non-heading rows, and the income box calls it for its amount row. Restoring the font matters. The income box goes on to draw "share on total income" and the percentage, and those must not pick up the reduced size.

I am also dropping the inset. Half a unit on each side takes a whole unit out of the width that FittingTenths measures against, so text shrinks earlier than the row needs. With the fitting in place, a margin is no longer what keeps text off the edges. Once the inset goes from the income box, there is nothing left to subtract from the percentage's rectangle, so it right-aligns in the whole last row. The share bar then spans the full height of that row instead of leaving u / 4 above and below.

There are some edge cases. A value far wider than the row still has to come out at some size. That is FittingTenths' business, and it presumably has a floor, which is worth a quick check. Heading rows keep using DrawFittingText, now against a wider rectangle, which only helps. The bar keeps its existing barLength > 0 guard and its clamp of share to kPercent, so a zero share still draws nothing. Because the row is no longer inset, the label and value touch the row's ends, which the gradient fill already covers.

Nothing outside this file needs to change for this. Other screens are getting similar fitting fixes, such as the year overview cells. That is consistent with this change but not required by it. Any existing stadium test that expected text rectangles inset by u / 2 will need its expectations widened to the full row.

A test should paint the stadium screen in a small window, where the income line cannot fit at full size, and assert that no text is cut. The project probably has a cut-text watcher for this, like the one the year overview test uses. It should check that the label and the amount are both drawn with the amount row's full rectangle. It should check that the percentage's rectangle is the last row. It should check that the bar's top and bottom match that row. It should also check that the text drawn after the amount line, "share on total income", comes back at the original font size.